The window tests check a few widgets one by one, but nothing guards the link between the form's control models and the Qt window built from them. A model can lose its widget, or get a name the window does not use, and no test notices. The height the window takes after its deferred start-up is not checked either. It should be the screen height less 75, but never below what the window's layout needs. I want both rules covered by tests so that a missing widget or a wrong start-up size fails the build, not the user.

The window tests build the form, show the window, and look up widgets by object name, as in the test of the link boxes and start-up logs. Each field of the form is a `ui::Control` child of `form` with a `name()`. The window probably gives each widget that same object name, so a general check can find every model with `form->findChildren<ui::Control *>()` and look for `window->findChild<QWidget *>(name)`. There are two exceptions. Menu items become actions of their menu, not widgets, so I skip `ui::MenuItem`, which means including "ui/Menu.h". The pop-up menus `pmMemos` and `pmReaders` are opened by their views, `MainMemo` and `rgReader`. For these I check that the view exists and has a `Qt::CustomContextMenu` policy. An empty name is a failure of its own, reported with the class name. Each missing widget is reported with its name and its parent's object name, so that one run lists all the gaps.

A walk that finds nothing would pass silently, for example if the models stop being children of the form. So I count the models walked and require more than 120. That number is a floor set below the present count, not an exact figure.

For the height, I fire `form->shell.formTimer` to run the deferred start-up and then read `window->screen()`, asserting that it is not null. On a small screen, the screen height less 75 can fall below what the layout allows, and Qt will not shrink the window below its minimum. So the expected value is the larger of `minimumSizeHint().height()` and the screen geometry height less 75. If the window does not size itself this way today, the start-up code needs a look. This test needs `<QScreen>`.